Today the yearly prayer table can only be generated through the city dialog, straight into the database. There is no way to get a year of times printed for a place from the command line, which makes scripting, checking values against published tables, and comparing settings awkward. I want a small `chimewise-times` program that takes the place and options (`--lat`, `--lon`, `--tz`, `--year`, `--method`, `--asr`, `--interval`, `--angle`, `--clock`) and prints the year as CSV. Bad or missing input should produce a clear message naming the offending option and no table.

At the moment computePrayerYear takes a PrayerCalcParams and returns a PrayerTimeTable, and the only caller that matters builds the params from the city dialog's fields. In this test file, dhakaFirstOfJanuary runs Dhaka for 2002 twice, with shadow factors 1 and 2, and two tests assert dayCount directly. The astronomy is covered, but there is no path from text typed by a user to a table on standard output.

I'll give the program a separate parsing step, parseTimesArguments, which takes the argument list and a default year and returns a result holding either a request with params or an error string. Putting the parsing in main would be simpler, but then every bad-input case would need its own process to test. With a pure function I can cover the grammar thoroughly in-process and keep only one or two real process runs. The current year is passed in rather than read inside the function, so that the defaults row can expect dhaka(2026) deterministically.

The grammar has several edges I want tested. Coordinates are given as degrees:minutes plus a hemisphere letter. A lower-case hemisphere letter is accepted, and so are whole degrees with no minutes. The `--lon=value` form should work as well as the two-token form. Some inputs must be refused: latitude above 90, a latitude ending in E, longitude above 180, and 60 in the minutes field. 90N and 180W themselves are allowed. The time zone is a number within ±12, and quarter-hour zones like 5.75 pass. `--asr` takes only 1 or 2, and an interval above 60 is refused. A year such as 2100 is rejected because the solar theory isn't meant for it. The parser also has to refuse an option with no value and an unknown option such as `--latitude`. Every error starts with the option name followed by a colon, so a user can see at once what to fix. When an option repeats, the later value wins. The rejection tests rely on this: they append one bad value after the valid Dhaka arguments. A missing `--lat` must report "--lat: required".

The program prints a header, day,fajr,zohor,asr,magreb,isha, and one row per day. Sunrise stays out of the output. With `--clock` the times are HH:MM. For 2002 that makes 366 lines, with the last row numbered 365. On an error, standard output stays empty, the message goes to standard error, and the exit code is 2, so a script can tell failure apart from a table.

The process test runs Dhaka 2002 with `--asr 2`, and its first row must give 15:47 for Asr, the value the factor-2 data row in this file expects today. So I can reduce dhakaFirstOfJanuary to the single-shadow case, with a comment pointing to the program, instead of keeping both rows. The program's row count pins the common-year length, so I'll drop the dayCount assertions. The leap-year test keeps its comparisons of March 1 and of day 366 against day 365.

Beyond this file, the build needs a new executable target and must pass its path to the test as CHIMEWISE_TIMES. The test should depend on that target so it is built first. QFETCH of PrayerCalcParams needs the type registered as a metatype, which still needs a look. I also want the place helper to accept a Fajr method so the interval row can compare against FajrMethod::ByInterval. The comparisons themselves check latitude, longitudeWest, time zone, Fajr method and year, with a small tolerance for the converted angles.